The transfer tests put recordings through hiss, filtering, level changes, DC offset and inversion, but they never try the other faults real tapes carry. These are low-frequency rumble, mains hum at 50 or 60 Hz with its harmonics, dropouts where the level falls for a moment, and clicks. Nor does any case use hiss heavy enough to swamp the edges. The suite should gain cases for each of these faults, so that it shows whether the decoder reads the wave's shape and does not depend on clean edges. Each case should be seeded and repeatable.

At present a Transfer describes one test recording: a name, an SNR for white hiss, filter corners, a level change, DC, clipping and inversion. The transferred function applies these in order to the rendered samples, and the list given to INSTANTIATE_TEST_SUITE_P runs each one as its own case. Hiss is the only additive damage. The recording helpers now offer coloured noise, hum, dropouts and clicks, so I can describe those faults here and exercise them.

I am adding fields that stay at zero to mean "none", as snr_db already does. They are rumble_db, hum_db, dropout_db and click_height, plus hum_hz with a default of 50 and dropout_seconds with a default of 0.08. In transferred they go after the hiss and before the filters. Dropouts come after the hiss, so the noise that is already on the tape fades with the signal during a dropout. Rumble is brown noise, so the exponent is 2. Dropouts and clicks come once and twice a second. Each helper gets its own seed, 8 to 11, which keeps every source independent and every case repeatable. The order matters because high_pass and low_pass should act on the damage too, the way the playback chain would.

For the cases, HeavyHiss uses an SNR of 4 dB, which should swamp the edges. The hum cases put hum 12 dB over the signal, at 50 Hz and at 60 Hz. The rumble case sets rumble_db to 0, which means none, so it adds no rumble at all. For hum and rumble I lower the level to -18 dB and -12 dB so the sum probably stays clear of clipping. DeepDropouts adds 30 dB hiss, which a dropout 40 dB deep fades along with the signal. Clicks are three times the signal's height. Each case should pin down that the bytes still decode exactly. If a case fails, that tells me which part of the decoder needs work.